When an export's destination is a folder that everyone may write to, another user can place a link where the SFZ file or its "Samples" folder would go. From the export dialog, the user should then get exactly one plain message naming the refused item. Nothing may be written through the link, and the application must not quit. The rest of the export should still go ahead where it can: if only the samples folder is a link, the SFZ file is still written. This behaviour at the dialog level needs a test so it cannot silently regress.

The lower layers are covered by their own tests, which plant links and kill the export at fault points. The dialog-level export tests, though, only check things like plain-text folder names in messages. Nothing confirms what the user sees when a destination turns out to be another user's link. I want one test that drives the real dialog path through `prepare` and `pushExport` and then reads `hand.messages()`.

Making a link that belongs to someone else needs root, because I have to `lchown` the symlink itself to another uid. I use the user "nobody" from `getpwnam` and keep the group by passing -1. If the effective uid is not 0, or no such user exists, the test skips rather than fails. I make the shared folder with `chmod` 01777, sticky and world-writable, because that is the setting in which the refusal should apply. An ordinary folder probably would not trigger it. This needs the includes for `pwd.h`, `sys/stat.h` and `unistd.h`.

The test has two runs. In the first, "Piano.sfz" in the shared folder links to a victim file. After the export, the victim must still read "keep me" and `cmdtest::quitRequested()` must be false. In the second, I remove that link and make "Piano Samples" a link to the victim's folder. Then the SFZ file must be written with `kSfz`, the victim folder must still contain only "file.txt", and again no quit is requested. Finally I assert exactly two messages and pin their full wording. The first says the SFZ file was not written because it is a link another user placed in a folder everyone may write to. The second says no samples were copied for the same reason, and that the SFZ file was written. Pinning the exact text keeps each case to a single message that names only the base name and states what did and did not happen.